A client made by keepingConnections() is supposed to keep its connections open between calls, but that works only for calls that bring their own cookie text. Calls that use the shared cookie engine get no reuse at all. When several threads call the same client at once, nothing ensures that each concurrent call gets its own connection and that later calls ride those connections again. Every call should reuse an open connection to its site, from any copy and any thread, so a page or plate costs one round trip rather than a fresh handshake. A copy with different bounds should share the same connections.

Right now keepingConnections() gives the client a ConnectionCache. That is a CurlShare over CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS. In webRequest it is attached with CURLOPT_SHARE only when the caller supplied cookie text, because a handle holds one share and calls without cookie text already take the cookie engine's share. So those calls get no connection reuse. Every call also runs on a private multi handle that performStoppable creates and cleans up itself, so nothing outlives the call except what the share holds. The header promises reuse for every call and for all copies and threads. With two threads hitting the same site at once, I want each call to hold a connection of its own and every later call to land on one of those. A share-level connection cache alone does not pin that down.

My plan is to keep connections in multi handles that outlive the call instead of in the share. A ConnectionPool hands out a lane, a multi handle, per origin. The call borrows it for the transfer and gives it back afterwards. I expect concurrent calls to get different lanes, which is what gives each its own connection. Because the lane carries the connection, a call that uses the cookie engine's share still reuses it. The pool also exposes a sessions() share, which I attach in the else branch whenever the client has one. In practice that branch still runs only when cookie text is supplied, or when the cookie share is missing. So TLS sessions stay shared for calls that bring their own cookies, and the header comment should say exactly that. The CurlShare class moves into its own header so the pool can build that share; I still need to check the pool's side of it.

performStoppable changes shape. It takes the multi handle from the caller, and the old signature becomes an overload that makes a private one through a MultiDeleter unique_ptr. That moves cleanup out of the core function, so the early return after a failed curl_multi_add_handle must no longer call curl_multi_cleanup. A null multi still gives CURLE_OUT_OF_MEMORY. The handle is still removed from the multi at the end, which is what leaves the connection behind in the lane.

The lane key has to be stable. I build an origin from scheme, host and port and derive the url from it. I lowercase the host with toLowerAscii so that case differences in an address do not split one site across lanes. Scheme and port are in the key, so http and https to the same host never share a lane. What happens to a lane after a stopped or failed transfer is up to libcurl and the pool. Only a transfer that ends well should leave a usable connection, and I still need to check how the pool handles the rest.

I am also adding withLimits, a copy with other bounds that keeps the same shared pool. Callers that want tighter bounds for one kind of request can then still reuse the open connections. Since copies share the pool through the shared_ptr, the connections close with the last copy, as before. The forward declaration in the header changes from ConnectionCache to ConnectionPool.

The test should run through a latency proxy 20 ms away each way and count accepted connections. Two threads meet at a barrier for three rounds, each calling with its own empty CookieJar, over both http and https. The proxy should see exactly two connections, and the replies should name two distinct, non-empty peers. Each first call should take at least two round trips, or three over TLS, and each later call at least one. The connection count is what really shows reuse.